Deciding whether a provisioned text is an OpenVPN profile or a wg-quick config currently sits with the WireGuard backend selection code. The check belongs with the OpenVPN profile handling. That way the connect path asks OpenVPN code about OpenVPN. The behaviour and its tests should stay exactly as they are.

Today `connect` calls an unqualified `looks_like_openvpn`, which is declared next to `WgBackend` and `choose_backend` in the WireGuard tunnel header. It returns false when some line, trimmed and compared case-insensitively in ASCII, is "[Interface]", and true otherwise. That is a question about OpenVPN profiles, so I am moving the declaration and definition into the OpenVPN config module beside `parse_profile`. I am also carrying the comment across and adding a note on its role. The call site becomes `openvpn::looks_like_openvpn`. The text also reaches `openvpn::parse_profile` and `start_openvpn_tunnel`, so this file now includes "tunnel/openvpn.hpp" in place of "openvpn/pump.hpp". I still need to check that the new header brings in everything the old one did.

The pump header is also renamed to wireguard_pump, and the files that include it need updating to match. The body of the check stays character for character the same. Its table test moves with it into the OpenVPN tests and keeps every case: the CRLF variant, the surrounding spaces, the trailing comment, the empty text, and the missing closing bracket.